A header field that saves blank as null (nuloSiVacio) reopens as an empty box instead of its default value. Such a field should show its default again when the stored value is null, so a reloaded sheet looks the way it did when created.

Today ParteCabecera::Carga walks def_.cabecera. A field with no column gets c.omision, and every other field gets TextoDeValor of the stored value. A field whose blank is saved as null therefore reloads as empty text, and its default is lost. I don't want every null to turn into the default, because some fields may really mean "empty" when null. So I'll add a per-field opt-in, omisionSiNulo, next to nuloSiVacio in CampoCabecera. In Carga I read the value once, only when c.campo is non-empty. I fall back to c.omision when the field has no column, or when it opts in and the QVariant is null. An empty string that is not null still loads as itself.

The test definition sets omisionSiNulo together with nuloSiVacio and gives those fields a default of "2". The test should blank box 404, save, reopen in consulta, and expect "2" back. The other changes travelling with this one (the InstrumentoTraido hook and the INSTCLASI column in the test data) are separate concerns.